The exchange code keeps several copies of the same two things. The list of tables in each table group (address; tasks, projects, sub-projects and owners; links and link types; or all of them) is written out separately for export and for restore-from-backup. The "is this file there, or fail if we cannot tell" check exists once for backups and again for send-to files. These copies can drift apart. The error code a failed check reports may also not be the one that caused the failure. I want one definition of each, with unchanged behaviour for export, send-to and restore.

In the restore code, `RestoredTables` switches on `TableGroup` and returns a hard-coded table list. For `All` it returns every table in the order address, tasks, projects, sub-projects, owners, links, link types. `ExportedTables` builds the same lists another way. A local `BackupThere` maps `CheckPath` to true or false and throws `FileError` on `PathState::Unknown`. The send-to code has an `Exists` that does the same thing. Each of them reads `errno` as an argument of the same call that builds the message string, and the order in which those arguments are evaluated is unspecified. That string building can allocate, and allocation may overwrite `errno`, so the reported code may not be the real one.

My plan is to move the group-to-tables mapping and the existence check into the shared exchange module, next to `SendToKinds`. There they become `GroupTables` and `FileThere`, and the new `FileThere` reads `errno` into a local before it builds the message. `RestoredTables` and `ExportedTables` stay as thin forwarders, so their callers do not change. I could have left `RestoredTables` as the source and had export call it, but a restore function is the wrong owner for a mapping that export also uses. The two lists already give the same order, so export's output order does not change. Inside the restore code, `BackupThere` becomes `FileThere`, both for the table's `.bak` file and for the layout backup, and `<cerrno>` is no longer needed there. One visible difference is that the error text now says "Cannot check the file" where it used to say "backup".

Tests should pin down the table list for each group, including the order for `All`. They should check that `FileThere` returns true for a present path, false for an absent one, and throws `FileError` carrying the original error code when the path cannot be checked. Finally, `RestoreTableFromBackup` should return false when no `.bak` file exists.